Reading the saved options from the settings file also fills the settings dialog's controls. Because of that, the dialog is created, hidden, just to read them. Loading should instead hand back the four options as plain data, and the caller that owns a dialog decides whether to show them there. That keeps settings reading independent of the UI and easier to test.

Today settings::LoadSettings returns nothing. It reads rbJPG8bpp, rbJPG24bpp, sldJPGQuality and txtOutputFolder in one pass, then reaches into frmSettings::instance() and sets each control itself. That ties the settings file code to frmSettings and QScrollBar, and it creates the dialog as a side effect. Options already exists as the record that CurrentOptions returns, so LoadSettings can fill one and return it. The header then has to include settings/Options.h. The dialog gets a matching ApplyOptions that sets the 8 bpp flag before the 24 bpp flag, as the old code did, so two set flags still end on 24 bpp. Then come the quality and the folder.

The callers need updating. frmSettings::cmdCancel_Click and frmMain::LoadSettings apply the returned record to the dialog. The frmSettings test that loads a long folder name also applies it explicitly. The frmMain wrappers for SaveIni and setLogPath only pass calls through, so I will drop them while I am in there. A test should check that LoadSettings returns the parsed values without building the dialog. It should cover quality text outside 1 to 100, which falls back to 75, and the "False" flag text.